Writing a HEX file that has an error partway through stops the write midway. By then the chip holds some of the records but no configuration word. I want the whole file checked before anything is sent to the Writer, so a bad file never leaves the chip half-programmed. Write and verify should also report the same error for the same bad file.

Right now WritePrgComm walks the HEX file record by record while it programs. When it reaches a repeated record, a checksum mismatch, an empty line or a similar error, it returns HexError. By that point the earlier records are already on the chip, and the existing test expects the wire to end with "w 45" and no "w 47". I will run the same walk up front, through hexprogram::PlanWrite on a LineReader over an InputFile. I will expose this as CheckHexFile in the header. It shows the message the write would give for that error and sets the outcome: FileError for an open or read failure, HexError for a hex or processing error. It returns the plan so the CLI can reuse it for verify instead of parsing the file again.

Running the same walk the write uses, rather than a separate validator, means the check refuses exactly what the write would refuse. The header needs <optional> and HexProgram.h. The CLI calls the check before LoadHexConfigWord. Tests should pin the outcome, message and caption for each bad case, including overlapping records, an empty file, a missing file and a folder. They should also check that the Writer is never opened.